Windows and the data module are still called by numbered names such as TForm5, TForm11, TDataModule6, Unit3.h and Unit11.h. The Forms registry exposes them as Form5, Form11 and so on. Nobody can tell from a name which window is the worker list, the price list or the journal entry editor, so every test and every caller needs a lookup table held in the reader's head. The windows, headers, registry members and data module should instead carry names that say what each one is. Tests should read plainly, for example opening the product list and picking a price.

Right now this test includes directories/Unit2.h through Unit9.h, journal/Unit1.h and Unit11.h, and startup/Unit6.h. It drives the editors through forms().Form5, Form3 and Form8, which are the worker, product and operation-kind lists. It holds TForm11 as the journal entry editor and uses Form4's dataset to pick a price row with id 100. Nothing is broken in behaviour. The cost is that each of these names has to be decoded, and the same decoding repeats across every test and the Forms header.

The cause is the numbering scheme itself, so I am renaming across the board rather than adding aliases or comments beside the old names. Aliases would leave two vocabularies alive, and a comment mapping Form8 to the kind list would drift. The Forms header becomes the single place where the new names are defined. It forward-declares DataModule, JournalWindow, WorkerEditor, ProductList, PriceList, WorkerList, ProductEditor, OperationKindList, OperationKindEditor, PriceEditor, EntryEditor and the report and timesheet windows. Its members become workerList, productList, priceList, operationKindList, entryEditor and so on. The module reference changes from DataModule6 to module. The headers are renamed to match, e.g. directories/WorkerList.h and startup/DataModule.h.

In this file the changes are mechanical. I swap the includes for the new header names, keeping them sorted so startup/DataModule.h sits before startup/Forms.h. I replace the three Button1Click calls, the EntryEditor pointer and the three priceList uses in the modal script. The slots the tests call, like Button1Click, Button2Click, dataset().locate and result(), keep their names; only classes, files and registry members move. Any mismatch between a renamed header and an include will fail at compile time rather than silently. The risk is mostly a member that maps to the wrong window, for example confusing workerList with workerEditor.

Other tests need the same sweep: the enter-key test, the main-menu test with its N1 to N6 targets, and anything using p.module typed as TDataModule6. Probably the sources, build lists and any form-class lookups by name need a look too. The existing tests are the check here. The editor still opens from each list. The picked operation's text still starts with СТ-1800/6. Counts and messages should stay unchanged, which would show that the renamed members these tests use point at the same window as before.